A port search opens every candidate port and sends to it, even when the line is the kernel's console or another program has it open without a lock. That can disturb a terminal or another tool. The search should pass such ports by, say why once per port, and carry on. An ordinary open of a port the user names should still behave as it does now.

Today `open` on `PosixSerialDevice` handles lock files and busy ports. When the port is busy and no lock file names a holder, it looks for processes with the device open. If it finds none, it gives the pseudo-terminal message for every device. But a real serial port's exclusive flag goes away with its last descriptor, so that message is only right for pseudo-terminals. For other devices I want a plain "marked exclusive by another program that still has it open".

For the search, I add `openToSearch` next to `open`. Both feed one `openFor` that takes a `Use` value, so the checks are not copied. `sharedLine` reads the active console list, which holds whitespace-separated names such as "tty0 ttyS0". It then checks for other processes that hold the device open. It returns the reason the port is passed by, or nothing if it is free. The console list path goes into `Folders` so tests can point it at a fake file. If the file is missing, nothing matches.

A `probe` opens the port with every check `open` makes and closes it again, changing no settings. `PortWatch` and the forwarding wrapper need `openToSearch` too, `ReaderLink` needs `openPortToSearch`, and `PortWatch` warns once per passed-by port. Tests should cover these cases:
- A fake console file that names the device gives a Shared failure.
- A plain `open` of that port still works.
- `probe` leaves the line settings untouched.